Comment alignment and spacing in the setup-check header drift from the rest of the host code. Trailing comments use a single space before `//`, and the namespace closer is written `} // namespace host`. The header should follow the project's consistent formatting so that later edits to it produce only meaningful differences.

This header declares the setup-file constants, the SetupCheckFailure enum and the CheckSetupText and CheckSetupFile functions. Its trailing comments put one space before `//`. The two comments on kSetupLineLength and kSetupFileMaxBytes are aligned to each other at that spacing. The comment after Format is padded out to a column of its own, and the namespace closer has a single space. The other host sources appear to be moving to two spaces before a trailing comment. They are also expanding one-line function bodies, rewrapping long lines and repacking initializer lists. That looks like one formatter setting applied project-wide.

So I'll make this header match by running the same formatter over it rather than editing it by hand. That gives two spaces before each trailing comment, realigns the constant comments, drops the extra padding after Format, and writes `}  // namespace host`. Nothing semantic moves: the values 16, 10, 58, 65536 and 24, the enum order and the declarations all stay as they are. A test cannot check this. A clean build and an unchanged test suite are enough, and so is a formatter dry run that reports no further edits.